Script error and notice texts such as "game updated", "bad parameter" and "file missing" are used raw wherever boxes and log lines are built. Those texts need to reach players in their own language. Every place that shows or checks these messages should go through the translation lookup, tests included, so tests keep matching the boxes players actually see.

Today the code hands the constants in script_texts (and texts::kCannotReadData) straight to message boxes, ScriptError calls and lint reports. TellGameUpdated, for example, sets box.text to script_texts::kGameUpdated directly. These constants are probably now lookup keys or source strings that Tr translates, so every consumer has to call Tr. That covers the game-updated notice, ScriptErrorBurst's heading and line suffixes, the expression evaluator, ScriptReader, the transition and affection checks, and the start-up checks. Doing this at each use site, instead of turning the constants into translated values, keeps the table plain and lets the lookup follow the chosen language at run time.

In this test file, GameUpdatedBoxes and PlayComesBackToTheSavedLineOrItsSceneStart search the boxes for the raw kGameUpdated. Once the engine shows the translated text, that search stops matching. So both should look for Tr(script_texts::kGameUpdated) instead. The tests should still pin down that exactly the notice box appears after the patch and that no other box follows it.